The terminal line editor misbehaves on many ordinary keys and texts. A function key, an unknown Ctrl/Alt combination or Alt and a letter cancels the line and types stray characters. A tab is dropped. Wide (CJK) characters and combining accents put the cursor in the wrong place. Resizing the terminal garbles the display. Every keystroke redraws the whole line, so pasting into a long line is slow. Ctrl-D on an empty line looks the same as end of input.

I want unknown keys to be ignored whole and tabs kept. The cursor should follow what is actually on screen, at any width, and redrawing should be cheap. Ctrl-D should quit at the command prompt and cancel any other prompt.

Today the editor reads one byte at a time. After an Escape it collects bytes up to a final byte and asks keySequence whether they form a known key: ESC O with one of the finals in kKeyFinals, or ESC [ with digits and semicolons and one of those finals or '~'. Anything else is pushed back into m_unread and the Escape is returned alone. That makes ESC b (Alt-b) or the Linux console's ESC [ [ A first cancel the line, and then the leftover bytes are typed into the next one. Printable detection in key() accepts only bytes from 0x20 up, so a tab is lost. Screen positions come from characters(), which counts every non-continuation byte as one column. A wide character therefore counts as one column and a combining mark as a column of its own. Every key calls redraw(), which goes back to the origin, clears to the end of the screen and prints the whole line.

I will split key reading from key meaning. readSequence takes a whole control sequence by its byte classes: parameters and intermediates from 0x20 to 0x3f, then a final up to 0x7e. It also takes ESC [ [ x, ESC O x, and Escape followed by one UTF-8 character as Alt and a key. A byte that cannot continue the sequence is put back by stepping m_unreadAt back, and so is a second Escape. key() then simply ignores sequences it does not know. I will raise kLongestSequence to 32 and read in blocks of 4096 bytes into m_unread with a read index. That lets me ask pending() whether more keys arrived in the same read, so a paste is applied in full before anything is drawn. Plain characters are read with all their UTF-8 bytes. A cut character, whose next byte is not a continuation byte, leaves that byte as a key of its own.

For layout I want a per-byte table m_cells of positions, each a row times the width plus a column, built by a shared placement routine that knows display width. A wide character that does not fit at a row's end leaves its last column empty, and I draw a space there. A tab in the line goes to its stop as spaces. A tab in the prompt is printed by the terminal itself, which stops at the row's last column, so the two need different rules. moveLeft and moveRight step over combining marks, so Backspace and Delete take a character with its accents. Edits record m_changed, the first byte that changed. draw() lays out and writes only from there. It clears with ESC [ J only when the line got shorter than m_drawnEnd, so typing at the end writes only the typed text.

Resizing needs to be noticed while the editor blocks. I will poll the input and a resize watch together. poll can also return EINTR inside readByte while a sequence's bytes are still on their way, and then the wait must continue. The terminal keeps rows as they were drawn, so a redraw has to start from the row where the text before the prompt began. It must print that text again at the new width, and a single starting column is no longer enough. readLine therefore takes the text printed before the prompt instead of a column, and the console will have to track its row's text rather than a count. Raw mode and the width query belong with the resize watch in a shared terminal module, which I will write for both callers.

Ctrl-D gets its own outcome, kQuit, distinct from kEnd. The console can then run QUIT at the command prompt and treat it as a cancel elsewhere. Like kCancel, it leaves the cursor after the typed text.

Tests should pin down positionAfter: wide characters across a row end, a combining accent, tab stops both as spaces and as printed, invalid bytes, and a control character. They should also check that unknown sequences, Alt keys and control characters change nothing while a tab is kept, that combining marks move and delete with their base character, and that Ctrl-D now returns kQuit.